The template class declares its results with the bare names Status and Result, as do the YAML parser and the CLI flag parser. That leaves them unclear and likely to clash with other names. Every public signature should state the errors namespace explicitly, so the error types are unambiguous wherever the headers are included.

The Template header declares Parse, both Execute overloads and ExecuteTemplate with unqualified Status and Result<std::string>. That only compiles because the names happen to be visible here, probably through a using declaration or an enclosing namespace. The matching definitions, the yaml Parse and CheckSize functions and the cli Flag and FlagSet members all lean on the same bare names and on a bare Errorf. I want every error type spelled errors::Status, errors::Result and errors::Error, and every call spelled errors::Errorf. That way nothing depends on a leaked alias, and a second Status from some other library cannot win by accident.

I could keep a using-declaration in each namespace instead. But that just moves the hidden dependency into another header, so full qualification is clearer. The declarations and definitions have to change together or they stop matching. Behaviour stays the same: the messages and the std::unexpected returns are untouched. The real check is that everything compiles without any alias, and that existing template, yaml and flag tests still pass.